The result area's member names do not say what the widgets are. Names like labelA_, labelErw_, label10a_, mutterP_, hs10a_, hs9_ and zurueckT_ follow the widgets' object names instead of their role, and the same style shows up in the data panel and the main window. Anyone reading the code has to go to the constructor to find out what each pointer holds. The members should get German names that describe their role: the column headings, the missing-extension-course warning, the "Prüfen auf" choice and the back button. Nothing visible should change, including object names, texts, geometry and accessible names.

Ergebnisbereich builds all of its widgets in the constructor and updates them in zeigen(). The three column headings are held in labelA_, labelB_ and labelQV_. The red warnings are labelErw_ (no extension course entered) and label10a_ (check the decision for class 10 Typ A). mutterP_ is the "Prüfen auf" panel, with the radio buttons hs10a_ and hs9_. zurueckT_ is a hidden "Zurück" push button. The names come from the object names, such as "LabelErw", "MutterP", "HS9RB" and "ZurueckT". Those object names are what the outside world sees, but as C++ member names they say nothing about what the widgets mean. hs9_ is now the worst case: zeigen() rewrites its text from auslage.pruefenAufAbschluss and its accessible name from auslage.pruefenAufAbschlussName, so it no longer always reads "HSA 9".

I will name each member for its role. The headings become kopfA_, kopfB_ and kopfQV_, which fits the local array that spaltenTitel() and zeigen() already call kopf. The warnings become erweiterungskursFehlt_ and typ10APruefen_. The panel becomes pruefenAuf_. The radio buttons become versetzung10A_ and abschluss9_, matching Pruefziel::Versetzung10A and Pruefziel::Abschluss9 in their toggled handlers. The back button becomes zurueckKnopf_, which matches the "Knopf" suffix used for buttons elsewhere. One alternative would be to drop the members and look widgets up with findChild by object name. That adds runtime lookups and loses type checking, so a plain rename is better.

The object names passed to setObjectName and neuesLabel must stay exactly as they are: "LabelA", "LabelErw", "MutterP", "HS10aRB", "HS9RB", "ZurueckT", "Typ10APruefen". Tests or tools probably find widgets by those strings, so only the C++ identifiers change. Texts, geometry, accessible names, the soft-hyphen stripping loop and the QSignalBlocker logic also stay the same.

Some things should not be renamed. The model fields e.labelErw and e.label10a on Entscheidung are outside this class. Renaming them is a separate job, so those reads in zeigen() keep their names for now.

Other code changes along with this. The header declarations are renamed to match. The public accessor zurueckT() is renamed to zurueckKnopf(), so every caller of zurueckT() has to be updated, and I still need to find those callers. The Klassenwahl comment in the same header speaks of Jahr6..Jahr11 and Tags 106..111. I will reword it to describe the buttons as classes 6 to 10 Typ B. I am doing the same cleanup in DatenPanel (fallnummer_, listeKnopf_, uebersichtKnopf_, klassentext_, neuKnopf_) and in Hauptfenster (datenpanel_, schuljahrText_, umschalthinweis_, umschalttext_). Hauptfenster::datenP() keeps its public name for now and only returns the renamed member.

This is a pure rename, so the compiler does most of the checking: any reference I miss will fail to build. A test should pin down that the object names are unchanged. For example, it can check that findChild finds "HS9RB", "MutterP" and "ZurueckT" with the right types. It should also check that the accessor now called zurueckKnopf() returns the same widget as findChild for "ZurueckT", and that toggling the Abschluss9 radio still sets the model's pruefziel.